Today the envelope check only runs when printing, and only speaks up if something is wrong. From the address list window, users want to check chosen addresses, or all shown, on demand. They should get a clear "all good" message, or see the faulty ones listed and be able to jump to one to fix it.

Right now confirmeEnveloppes is the only entry point. It runs verifieEnveloppes against TableCodesPostaux::officielle() under a BusyPointer. It returns true silently when nothing needs review. Otherwise it builds an EnvelopeCheckRequest whose text counts against selection.size(), and maps the answer to print or not. That bool can't carry "the user picked this address to edit", and staying silent on success makes sense only before printing. So I'm declaring a second function, revoitEnveloppes, returning std::optional<int>: an empty value means nothing to edit, otherwise it holds the address index. The header then needs <optional>.

Rather than copy the dialog code, I'll split the checking and the prompt into helpers the two paths share. The prompt helper takes the checked count and a beforePrint flag, so the dialog can probably drop print-specific actions. When nothing fails, revoitEnveloppes shows an information message, worded for one envelope or for several. Form2 gains a Vérifier button. With no selection, it checks every visible row, mapped back to source rows, and skips an empty list. Form1 handles an index by making that address current, showing it, enabling Modifier, and closing the list window. Tests should cover an all-passing selection giving the message and nullopt, a failing one returning the chosen index, and confirmeEnveloppes behaving as before.